The receiver's per-window transform turns the samples by the frequency correction and then makes a second pass over the bins to apply the window's phase. That pass is wasted work on every symbol. The block-turning helper that could fold both into one pass over the input exists in this file but cannot be called from elsewhere. It should be usable by the receiver so each window is turned once before its transform.

Today turnBlock sits in an anonymous namespace in this file. It multiplies in[m] by phasor times turn[m] into out[m] for m below count, and its body assumes only that out is in or entirely apart from it, so no element depends on another. That contract is already general. Nothing in it is tied to this file's callers, so exposing it means dropping the namespace wrapper and declaring it in the header next to turnTable. The header comment takes the description: turn is a turnTable() or a part of one, and out is in or apart from it. I keep a shorter note at the definition about why the loop vectorizes. I don't write a second copy in the receiver, because that would duplicate the vector-clone work.

The receiver then keeps its TurnTable as a member and calls turnBlock straight into the FFT's input slice with phaseAt(at). The old copy loop that multiplied each bin by the phase goes away. A test should check turnBlock both in place and into a separate buffer against exp(j step m) times the phasor.